Tests for starting a new letter from a saved one compare whole sets of form values and the reason a file could not be used. When such a check fails, the test output shows opaque bytes instead of the fields and the reason, so it is hard to see what went wrong. Failures should show each form field by name with its text quoted, the date readably, long memo text shortened with its full length stated, and the failure reason by its name.

The test support printers cover Qt types like QRect and QSize and have a quoting helper, but nothing for the letter types. gtest finds a PrintTo overload by argument-dependent lookup, so the overloads for FormValues and LetterFileFailure have to live in namespace letter, not in testsupport. That also means calling the quoting helper by its full name, testsupport::Quoted. I need to include letter/LetterFile.h and letter/StoredForm.h, which probably declare the failure enum and the form values. The declarations in Printers.h probably need a look too, so that every test which includes it sees them.

For FormValues I print each text field as name=quoted value, and the date in ISO form. Memo text can be very long, for example in a test with an oversized letter, so I show only the first 200 characters and, when the text is longer, add an ellipsis with the full character count. That keeps a failure message readable while still showing where two values differ. The same helper handles every field, so a long name or address gets the same limit, which does no harm.

For LetterFileFailure I switch over every enumerator, print its name and return. There is no default branch, so the compiler warns if a new enumerator is added later. After the switch, an out-of-range value prints as its integer and is not silently lost. A test could pin this down with testing::PrintToString: a memo past the limit gets cut with its count, a short one is printed in full, and each failure prints its own name.